The Join/Prune transmit tests check the records they decode from sent messages one field at a time, with index-based loops and a separate size assertion. When a record comes out wrong, the output is a scatter of unrelated field mismatches. It does not show which record differs or what the whole message carried. The assertions are also long and uneven: some records get their group checked, others only their address. I want each sent message's records compared whole, against the full expected list, with a readable dump on failure. The coverage should stay the same or get stricter.

Right now the tests decode each sent Join/Prune message into a t_msg whose recs are t_rec values: group, addr, flags and a prune bool. They then assert on individual members. The packing test does ASSERT_EQ on the size being 73 and loops over group, addr, flags and prune. The last-wins test checks four records but not evenly. Record 0 is checked for addr, prune and flags. Record 1 for addr, prune and flags. Record 2 for group, addr, prune and flags. Record 3 for addr only. The (*,G) test asserts 301 records and loops over addr, flags and prune for the 300 prunes, with the group never checked. So the coverage holes are real. A wrong group on most records, or wrong flags on the last one, would pass.

The root cause is that t_rec has no equality or printing. Comparing whole records is awkward, so each test spelled out the fields it happened to care about. The fix is to give t_rec a defaulted operator== and an operator<< that prints group/addr/flags plus J or P. Each test can then build a std::vector<t_rec> of what it wants and do a single EXPECT_EQ against m.recs. gtest prints both vectors element by element when they differ, and a size mismatch shows up in the same message. That makes the separate size ASSERT redundant.

I could keep the loops and just add the missing field checks. But that makes the tests longer still and the failure output no better. A matcher like ElementsAre would also work. Still, a plain vector built in a loop reads more simply for the 73-record and 300-record cases and needs no new includes beyond <ostream>. For the flags I'll add short file-local constants S, RPT and WC, built from PIM_SRC_FLAG_S, _R and _W. That way the expected tuples fit on a line. This replaces the local rpt and wc variables that lived inside one test.

Making the comparison whole means I now have to state values the old tests left implicit. In the last-wins test, records 0, 1 and 3 are in group 0xe1010101, the group the test queued them under. Record 3 is an (S,G) prune, queued with true, so S flags and prune. In the (*,G) test, the join itself is group 0xe1010101, addr 0x0a0000fe, WC, not a prune. The prunes share that group and carry RPT. At the end of that test, the lone 0xe1010103 record was queued as a (*,G) prune toward 0x0a0000fe, so it gets WC and prune. If any of these don't match what the code actually emits, the stricter test will say so, and that is the point. Comments that used to ride on stream messages, such as the (*,G) record naming the RP and the prunes coming in source order, move into plain comments above the comparisons.

The operator<< prints in hex, and std::hex stays set on the stream. That is acceptable in a test-only printer, but worth keeping in mind. The defaulted == needs C++20, which the build probably already uses given the other defaulted comparisons I'd expect. That is worth a quick look. The printer must live in the same namespace as t_rec so gtest finds it by ADL.

What the tests should pin down stays the same in spirit. The first message packs exactly the 73 queued (S,G) joins in order. The last Join or Prune of an entry wins and records keep their type's flags. A (*,G) join travels whole with all 300 (S,G,rpt) prunes in source order. Now every field of every record is checked, and a failure shows both lists, up to their first 32 elements each.